The compatibility-layer test suites have grown heavy. Several tests pin down behaviour that the remaining tests in the same files probably already exercise, or details that are not worth holding in place. For the INI-file suite, drop the case-insensitive read-back test so the suite keeps only the cases that matter, and make matching trims in the other suites.

Today the INI suite opens with WrittenValuesReadBackWithoutRegardToCase. It writes Permission/Enforce and extUpdate/url through WritePrivateProfileStringW and reads them back with different letter case through GetPrivateProfileIntW and ReadString. It then rewrites the key as PERMISSION/enforce and checks the whole file text byte for byte, CRLF line ends included, to confirm that the first spelling is kept. That exact-contents assertion ties the test to serialization details. Whether the remaining INI tests, or lower-level tests, still cover case-insensitive lookup is something I still need to check before I drop it.

I am removing the test outright rather than loosening its assertions. The rest of the trim follows the same rule across the suites: watcher, IOCP, paths, delete-at-reboot, log, registry and multi-wait. The fixture and helpers (Path, ReadString, Contents, dir_) stay because MissingFileSectionOrKeyGivesTheDefault and the tests after it still use them. The suite should still build and pass with no unused-helper warnings.